The query scheme dialog and the data set dialog each paint their own small list icon by hand: a sheet with a funnel for schemes, a grid sheet for data sets. The two dialogs list similar kinds of data, yet their rows look different, and the same painting code is kept up in two places. Both lists should show one common data-list picture, at both the small and large sizes. That keeps the dialogs visually consistent and leaves a single place to change the artwork.

Today `CSolutionDlg::ShowSchemes` keeps a function-local static built from `SchemeIcon()`, which sits in this file's anonymous namespace. For sizes 16 and 32 it fills a transparent pixmap, draws a bordered rectangle and a funnel polygon scaled by `size / 16.0`, and adds each pixmap to a `QIcon`. `CDataSetDlg::ShowRows` does the same kind of thing with its own `DataSetPixmap`/`DataSetIcon` pair. The duplication is the real problem. Making the two files look alike would still leave two copies of the drawing code.

I'm moving the picture into one shared helper in the data folder and calling it from both dialogs. `ShowSchemes` keeps its `static const QIcon`, so the icon is still built once, on first use. That is inside a running dialog, after the GUI application exists. Keeping it local to the function, and not making it a file-scope static, avoids creating pixmaps before the application starts. Once `SchemeIcon` is gone, this file has no use for `<QPainter>`. I still need to check that nothing else here relied on that include for `QPen`, `QPolygonF` or `QPointF`. The same check applies to the data set dialog. Other code may be painting similar sheet icons, which would be worth a look later, but I'm not pursuing that here.

I want the shared helper to keep both a 16 and a 32 pixel version, because the list widgets may ask for either size depending on their view mode and scaling. A test should fill the scheme list and check that each item has a non-null icon with both sizes available. It should then check the same for the data set rows. The scheme list's current-row restore under the `QSignalBlocker` is untouched, but it is worth asserting in the same test that the selection still comes back after a refresh.